The flow engine reaches every value cell through a Python method call (getValue, setValue, mathOperate, setListValue), and that costs time on hot paths. Where the cell module publishes direct entry points, the engine should use them. When it does not, behaviour should stay exactly as it is today.

Today engineKeys() builds the per-generation key set: interned strings, the json module, symbols and so on. It knows nothing about the value cell module, so every cell access in the engine is a Python attribute lookup plus a call. I want engineKeys() to import variable.valueCell, keep a reference to it so the capsule's entry points stay alive, and read its _cellApi capsule named by kCellApiName. The pointer goes into k->cells, and the engine's getValue/setValue helpers consult cells.current(cell) before falling back to the method.

The capsule is optional. A missing attribute raises AttributeError, and a wrong or mismatched capsule name makes PyCapsule_GetPointer raise ValueError. Both mean "use method calls": I clear the error and reset cells to null. Any other exception is real and goes through fail(). Tests should cover a module without _cellApi (method path used), a capsule with the wrong name (same fallback, no lingering error), and a working capsule where the direct entries are taken.